The sand end-bearing for ICP/MTD, Fugro and UWA repeats the same three steps in each method. Each one sets the tip bearing from the layer's cone resistance, makes the bottom equal to the top, and caps both by the maximum unit bearing. I want this shared logic in one place so the three methods cannot drift apart when the capping or the qc lookup changes.

Today icp_sand_bearing, fugro_sand_bearing and uwa_sand_bearing have identical bodies. Each computes qt from its own method bearing function applied to layer_qc(m, j), copies qt into qb, then calls cap_by_max_bearing(m, j, qt, qb). The only difference is which bearing function is called. Each of those functions takes the model and a qc and returns a double, so a plain function pointer type carries the difference. I'll declare it in the shared header next to layer_qc and add a helper there that takes the layer index and the rule and fills qt and qb. I prefer a function pointer to a template or std::function because these are free functions with one signature and nothing to capture.

Behaviour has to stay exactly the same. The helper must use the single-argument layer_qc, not the per-blow overload, and it must cap after qb is copied. A regression test should check that each method's sand layer gives the same qt and qb as before. It should include a layer where the max-bearing cap actually applies, to confirm the cap still clamps both values.